The test suite runs every key case against two channels only, the USB UKey and the UART UKey. The SPI key channel is already listed as a channel, but asking for a rig on it gives nothing back, so the SPI transport gets no coverage at all. I want the whole suite to run on the SPI key too, against the emulated card. It should behave like the other two channels and not slow the run down. Then regressions in the SPI path will show up in the same place as everything else.

Today `channels()` returns only `Channel::UKey` and `Channel::UartUKey`. In `makeRig`, the `Channel::SPIKey` case just breaks and falls through to `return nullptr`, so `channelName` knows about SPI but nothing can build a rig for it. The fix is to give SPI its own rig, the same way UKey and UartUKey have theirs, and then add it to the channel list so every parametrised case picks it up.

The rig should derive from `ChannelRig<..., BaseAPIEx_SPIKey>`, with the emulator's `skemu::SpiKeyModel` wrapping the shared `SmartKeyCard`. I need to keep a typed pointer to that model so that `inject` can forward faults to it. The rig's public constructor takes only the card. So I build the model in the public constructor and delegate to a private constructor that hands it both to the base and to `m_model`. This way the model is created exactly once. The device type comes from `SpiKeyModel::DEVICE_TYPE`. I construct `BaseAPIEx_SPIKey` with 0, meaning no pause after replies, since the emulator needs none and the pause would only add time.

The SPI transport differs from the other two in ways the rig hooks have to report truthfully. There is no extra wrapping, so `rawCommand` and `rawReply` pass the bytes through unchanged. It hunts for each reply and never writes a command again, so `transportRepeats` is false and `loseReplyOf` has nothing to do. It does answer an empty raw exchange, so `answersEmptyRaw` is true. I should check that the shared tests branch on these flags the way I expect. A test that assumes a repeat, or a lost reply, should skip on SPI rather than fail.

Speed is the other concern. By default `SKFAPI_SKFSPIKey` polls for replies every 100 ms, and with every case now running on SPI as well, that would add up quickly. I will subclass it as `QuickSPIKey` and override `newFraming()` to return a `ChannelFraming` with `param.pollMs = 1`. That keeps the real polling path under test while cutting the wait. I prefer this to patching the library default, because that would change behaviour for real devices. I still need to confirm that `newFraming` is virtual and that `ChannelFraming` is the type the SPI class expects. The new headers come in for `BaseAPIEx_SPIKey`, `SKFAPI_SKFSPIKey` and `TestDevKeys` (probably where `SpiKeyModel` lives).

After this change, the existing suite should pass on `Channel::SPIKey` just as it does on the other two channels. I should watch the fault-injection cases in particular, since they depend on `SpiKeyModel::inject` returning false for faults it doesn't model. I also want to make sure no code path still treats a null rig from `makeRig` as meaning "SPI".